The bar graph drawing code can't be drawn or tested on its own. It takes the whole application context. While drawing, it reads the slot spacing and remain-line switch from settings and loads the day's log itself. It checks the window's file label to decide whether the log is today's, and writes graph times back into the shared monitor state. The other graphs (timeline, rate, remain) have the same problem. The bar graph should draw purely from the data and layout values it is given, plus its own geometry state. Then it can be exercised with hand-built samples on a test surface.

Today `DrawBarGraph` takes a `GraphContext` and does much more than draw. It clears the surface and stores `ReadSepMinutes(ctx.settings)` into `state.SepMinutes`. It draws the frame and calls `LoadDaySamples` with the window and the current time, and returns if that yields nothing. It then calls `SetGraphTimes` to fill in the start and end hours, and only after that draws ticks, builds slots and draws bars. `BuildBarSlots` picks the slot end by asking `IsTodayFile(ctx.window, ctx.now)`, which compares `lblTargetName` with today's file name. `DrawBarRemainLine` is public, reads `ScreenRatio(ctx.screen)` itself, and is called from `DrawBars` only when `IsRemainLineOn(ctx.settings)`. So drawing mixes settings I/O, file loading, window inspection and state mutation. A test would need a full monitor state, a settings store and a window model.

The cause is that every helper takes the whole context and picks out whatever it needs. I want one plain input value, `GraphInput`, carrying exactly what drawing consumes. That is the layout unit, scale, samples pointer, optional start hour, separation minutes, the end time for slots, the screen ratio and a `remainLine` flag. The sibling graph files are moving to the same shape, so the bar graph should match. Every internal helper except `BuildBarSlots` then takes the surface, the input and `GraphState` explicitly. `DrawBarFrame` writes margins into `GraphState`, and `BuildBarSlots` writes only into the slot vector.

An alternative the code suggests is keeping `GraphContext` and just making it const. That leaves the settings, window and screen dependencies in place, and loading or `SetGraphTimes` would still have to happen somewhere inside drawing. Passing settings values in piecemeal would also spread reads across callers. Resolving everything once, before drawing, is cleaner. `IsTodayFile` does not belong in a drawing file once the end time arrives precomputed as `slotsEnd`. The caller now decides between "now" and the graph's end time. `DrawBarRemainLine` can become file-local, since only `DrawBars` calls it. I need to check that no other caller depends on it or on `IsTodayFile` from this header, and move `IsTodayFile` to wherever the input is assembled.

Edge cases. The early return changes from "load returned ≤ 0" to "samples null, empty, or no start hour". The frame must still be drawn before that check so an empty day shows axes. `BuildBarSlots` keeps its guard for a non-positive span or `sep < 1`. The span stays clamped to the 16-bit range. The caller now supplies `sepMinutes`, so a bad setting still reaches that guard instead of crashing. `DrawBarRemainLine` keeps its own start-hour check, resets line width to 1, breaks the pen on external power and skips implausible remaining times using `in.screenRatio`.

Outside this file, the callers have to build the input. That means loading samples, running `SetGraphTimes`, reading the separation minutes and remain-line setting, computing the screen ratio, and choosing the slot end via the today-file check. The header declarations change with the new signature. The timeline, rate and remain-series code gets the same treatment so that all graphs share the input type.

A test should draw onto a fake surface with hand-made samples and no settings or window at all. It should pin down four things:
- Empty or missing samples produce only a cleared surface and the frame.
- Slots stop at `slotsEnd`, whether that is "now" or the recorded end.
- The bar colour thresholds hold, for example red above 80 percent.
- The remain line appears only when `remainLine` is set and breaks across on-power slots.